A cached copy that is downloaded again from outside the file browser window (a search hit, a starred file, a link) is not released first, so its landing can be mistaken for a user edit and uploaded back. Every download into the cache should release and re-watch the copy properly.

Today the browser window emits `unwatchRequested` before a cached copy is downloaded again, and the copy is watched only after `cachedFileRecorded`, which follows the server's answer about the library's head. Downloads started elsewhere probably skip the release, so the watcher sees the new bytes as an edit. I move the release and the re-watch into DataManager::createDownloadTask, which every download into the cache goes through. It emits `cachedFileReplacing` before it replaces a copy and `cachedFileLanded` with the copy's time and size as soon as the download succeeds. AutoUpdateManager connects both in its constructor.

The window then has only deletion left to announce. I rewrite the class comment and the `unwatchRequested` comment to say so, and I still need to check the window's code for a leftover emit before a re-download. Tests should pin down three things. A re-download from a search hit must not trigger an upload. A save between landing and watching must still go up. The window must still emit `unwatchRequested` before a copy is deleted.